The main window class holds the release work itself: the loaded NFO and DIZ templates, output and last-save folders, naming options, file-dialog requests and the archiver. It mixes that state with its widget code. This state should move to a separate object that the window owns and shows. Then the work can be reasoned about and tested apart from the widgets, and the window stays a thin view. The tests for loading templates and rendering previews must still check the same things. They should get the templates from that object, not from accessors on the window.

Today TfmMain keeps nfoTemplate_ and dizTemplate_ as members and hands them out through NfoTemplate() and DizTemplate(). It does the same for the output folder, the last-save folder, the lower-case and instead-space options, the working paths and the four FileDialogRequest members. It also owns the zip archiver. Loading a template, filling pick lists from data and rendering a preview pass are private methods of the window, so the window both holds the release state and draws it. The preview tests in this file compare what the pages show against RenderTemplate called on window_->NfoTemplate() and window_->DizTemplate(). That ties them to the window's own storage.

I am moving that state behind a ReleaseSession. The window reaches it through Session(), and the old accessors go. The window keeps what belongs to the widgets: the preview memos, the pages, the navigator, the dialogs and the pack progress delay. Its private work becomes presentation. ShowStart shows what start-up produced, ShowTemplate puts a loaded template on its page, and ShowPass shows a rendered PreviewPass with its note. ApplyOpenedProject takes an optional record. A thinner option would keep forwarding accessors on the window so the tests stay untouched. But then two surfaces would name the same state, and the window would still look like it owns the templates. Pointing callers at Session() keeps one place that owns the state.

In this file the change is mechanical. Every read of a template goes through window_->Session(): the check that a cancelled or bad load changes nothing, the assertions that both templates are non-empty after Open, the expected NFO and DIZ for each charset, and the render of the other page in the failed-pass test. The expectations themselves do not change. Pages must still hold exactly JoinLinesCrLf of what the core renders, in the right display code page. A failed pass must still leave its page, including the typed text, as it was, while the other page still updates. Other test files need the same switch: OutputFolder, OpenDlg, OpenNFO and ReleaseLowerCase become OutputFolder, OpenProjectDialog, OpenNfoDialog and LowerCase on the session. Any production code that used the removed accessors or ZipArchiver() still needs a look.

One edge case matters. Session() returns a non-const reference from a const method. Binding templ as a const LineList& to the session's storage should still see a later reload. The cancel and bad-file assertions rely on that, because they compare against the same reference after the dialog. The tests should pin down that behaviour is the same as before, now read from the session.